Some lines in the Setting code run far past the width the rest of the codebase keeps to, notably the single-line `if` that returns the "disagree, and Hugo takes either" message. They should be rewrapped to that width without changing any message or behaviour, so the code reads consistently.

In the loop over `others`, an entry whose read value differs from this one's gets one of two messages. If the two keys differ, the message names both spellings. If they are the same key, it also gives each value through `value_to_toml_text`. The first case sits on one long line as an unbraced `if` with its return. The second `::fmt::format` call wraps its arguments awkwardly. The same overlong pattern probably exists elsewhere, so I want to check the other files too, such as the cascade doubt message and the org `#+setupfile` check.

I'll brace the `if` and put the return on its own line. Then I'll rewrap the second format call so `entry->first` ends the first line and the three remaining arguments follow in the same order. The format strings, the argument order and the control flow all stay exactly as they are. A reformat changes no output, so there is no new case to test. The existing tests should still pass with identical message text, and any check on formatting width should pass on this file.